The send tests only check what the window hands to a fake port, so they never show what the real serial port actually puts on the wire. A bug in how the real port writes, buffers or alters bytes would pass unnoticed. The box sends, the hex and line-ending cases, the long record and suspended sends, and the file send should be checked against the bytes a device on the other end really receives, exactly. Suspended sends should show that nothing reaches that device, even though they are still echoed, counted and recorded.

Today `send_data` and `recordSuspendAndRowSend` build a plain `Rig`, which puts a `FakeCommPort` behind the window, and compare `r.port->written` with the expected bytes. That record grows across calls, so the test clears it by hand after `Command8` and then expects `"\r"` twice. The second check, after `Command4` suspends sending, proves nothing is written only because the old `"\r"` is still in the record. None of this goes through the real port code.

The rig now accepts `Rig::RealPty`. It opens a pty, links COM1 to the slave side and gives the window the real Qt port, with the test acting as the device on the master side. `takeWritten()` returns and clears the fake's record, or reads from the pty until nothing more arrives within 300 ms. I switch these tests, and the file-send test, to `Rig(Rig::RealPty)` and compare against `takeWritten()`. A fake-only check could not catch problems in the real write path, so the fake stays only for tests that do not care about the wire.

Because `takeWritten()` drains each time, the expectations must describe each step on its own. The manual clear after `Command8` goes. In principle the first `takeWritten()` after the 3000-byte send drains everything, though I should confirm the pty read collects all of it before the quiet timeout. The suspended check becomes an empty `QByteArray`, which is the stronger claim: nothing reached the device while the echo, the counter of 1 and the capture buffer still record the sends. An empty result costs a full timeout wait, which is acceptable. The comment above `send_data` should say that the bytes on the real port and the echo are compared exactly. The echo, the TX counter and `txCaptureCount` checks stay as they are. The rig fails at once with `qFatal` if no pty can be opened or COM1 does not open on it.